The program can analyse sets and twelve-tone rows that are typed in, but it cannot take a real score. Users want to open a MusicXML (.musicxml, .xml, .mxl) or MIDI (.mid, .midi) file and get the set classes of its sonorities. The score should be cut either wherever a note begins or into its measures. This should work from the GUI's Tools menu, from the command line as `score FILE [--by onsets|measures]`, and in the JSON form.

The command table pairs each CommandId with its input form, prompts, busy text, refusal caption and message, and report prefixes. Every current row takes typed text: a row, a set, or nothing. A score analysis takes a file path, so its two rows use InputForm::FilePath and have an empty default value. They also need a file-dialog filter, which no row carries yet. The filter lists every supported extension first, then MusicXML alone, then MIDI alone, then all files. The reader probably decides by a file's contents, so letting the user pick any file does no harm. A macro holds the filter so both rows share one copy.

Onsets and measures could be one command with a mode inside it, but I am adding two CommandIds instead. That fits the table as it stands. The JSON and report dispatchers each need one entry per row. The CLI's --by only chooses between the rows, with onsets as the default. The GUI has one menu item, Analyse score, and needs to ask how to cut the score, so I am adding a shared caption and message for that choice. The message for a score with no pitched notes is the same in both rows.

Other places have to change as well. runCommand, the JSON table, and setOfCommandEntry (scores report their sets per line, not in the entry) each need the new cases. The menus and the CLI usage text need updating. The tests must count the new rows, run each with a sample .mxl file instead of a default value, and expect both score commands to have a JSON form.